The site-page step of download-site mishandles two kinds of page. When the page's own address differs from the address it was requested under (a base or redirect points elsewhere), links back to that address, such as "./", are not seen as the page itself. They are probably scheduled as a new download when they should become an in-page anchor. Separately, a page whose body holds another `<title>` (one inside inline SVG, say) must still give exactly one section title, taken from the head. The section record must also be marked as having content. Both are needed so downloaded sites link correctly without duplicate fetches.

The test fixture's `site()` helper writes a download-site request for http://h.example/s/index.html and answers the start download. It then calls `engine_.continue_site_page(start, text, start.address)`, so the page's address is always the same as the request's. That never exercises a page whose effective address differs. When a base element or redirect gives a different address, relative links must resolve against that address. A link that resolves back to it must map to the page's own anchor, not be treated as another page to fetch. My guess is that the engine compares resolved links only against the original request address, so "./" under a base of http://h.example/base/ becomes a scheduled site download. That engine code still needs a look.

To test this I give `site()` an optional third argument, `page_address`, as a `const char*` defaulting to `nullptr`. When it is null the helper passes `start.address` as before. Otherwise it passes a `String` built from it. A pointer with a null default keeps every existing call unchanged. I prefer it to overloading or to making callers always pass an address. The parameters argument keeps its default, so the new test just repeats `max-levels="2"` explicitly.

The new test uses a page with `href="#top"`, `href="./"` and `name="top"`, with the page address set to http://h.example/base/. It pins down that "#top" becomes `#anchor1` and the named target becomes `anchor1`. It also pins down that "./" becomes `#anchor0`, the anchor for the page itself. `scheduled()` must be empty, which shows that nothing is fetched again. The anchor numbering matters: anchor0 is for the page itself and named targets follow from anchor1.

The second concern is titles. I extend the existing quoting test with `<svg><title>i</title></svg>` inside the body. The body output must keep the SVG untouched. `count_of(data_, "<title content")` must be exactly 1, so only the head's first title becomes the section title and the nested SVG title does not add a second one. Title detection probably needs to stop after the first title, or ignore titles outside the head. Which one fits depends on how the extractor scans, and I need to check that. The existing check that the title is written as raw text, `T &amp; <b>t</b>`, stays as it is.

I also assert `engine_.documents().record(0).has_content`. The pages a site download gathers make up the section's content, so the record must say so even though the content comes from the site-page step and not a direct extraction. If the flag is not set today, the engine's site path has to set it when it writes the ready documents. That is another place I need to look.